Making a new profile from a radio's record works by a hidden handoff. The read parks the record and a "new from radio" flag on the application, then calls File New. The new document has to take that record back out. Every path must remember to clear the flag, or a later, ordinary File New could pick up a stale record and skip the template dialog. The application also sets a model family on a global transfer context at start-up and reaches into the radio commands' sequencer to ask whether a transfer is running. I want new-from-radio to be an explicit request that carries its record, with File New always asking for a template. The application's ties to the transfer machinery should shrink to a simple "is it idle" question.

Today `CZQVCPSApp` holds `m_radioRecord` and `m_bNewFromRadio`. `SetRadioRecordForNew` fills them. `OnFileNew` then either shows `CNewProfileDlg` or skips it, depending on the flag. The child's document pulls the record back through `TakeRadioRecord`. The flag is cleared in three places: when the script engine is not ready, after `NewDocument`, and inside `TakeRadioRecord`. That is the fragile part. Correctness depends on every early return remembering to reset it, and on the record surviving in app state between two unrelated calls. One menu command also serves two purposes, and which one depends on a side channel.

My plan is to split the two purposes. `OnFileNew` becomes purely the user's command: it checks the engine, runs the template dialog, stores the template path, runs `CheckProfile`, and then builds a window. A new public `NewProfileFromRecord(const VirtualCPData &)` is what the read path calls. It does nothing without a main frame or a ready script engine, and otherwise builds a window from the record. Both end in a private `AddNewChild(const VirtualCPData *record)` that creates the child and calls `NewDocument(record)`, with null meaning "use the chosen template". The child is deleted on failure, as before. The flag and the stored record disappear, so nothing stale can leak into a later File New. `ChildFrame`'s `NewDocument` has to take the pointer and stop calling `TakeRadioRecord`. The radio commands have to call `NewProfileFromRecord` instead of set-then-OnFileNew. Both still need checking when I make the change.

I considered keeping `SetRadioRecordForNew` but clearing the flag more carefully. That keeps the coupling and still routes a programmatic request through a method that opens dialogs. Passing the record as an argument is simpler and puts the record's lifetime on the caller's stack for the duration of the call.

This goes with the wider move away from the global `CTransferContext` and its worker thread. The radio commands now run each command against a session made for it, so two app-level hooks go too. The first is `SetModelFamily(kModelFamily)` in `InitInstance`, along with the `kModelFamily` constant. The family probably has to reach the transfer jobs through the session or whatever builds it, so I must confirm that nothing still reads the global value. The second is `TransferIdle`, which asks `m_pRadio->IsIdle()` instead of reaching through `Sequencer()`. The radio commands decide what idle means, probably that no command is queued or running, and the app stays out of their internals. `TransferIdle` still reports idle when there are no radio commands.

I am also moving `ParseCommandLine` and `UsageText` out of this file. `InitInstance` still calls `ParseCommandLine(arguments)` and uses `cmd.port`. The definitions must therefore live elsewhere with identical behaviour: toolkit options accepted, `--port` requiring a value, `--` ending options, and the first operand taken as the profile. I need to confirm the header and the build still resolve them. The header loses the two record methods and the two members, and gains `NewProfileFromRecord` and `AddNewChild`.

Tests should pin down a few things. File New after a read shows the template dialog. `NewProfileFromRecord` with the script engine not ready creates no window and leaves nothing behind. A record passed in reaches `NewDocument` as-is, while File New passes null. A failed `NewDocument` leaves no orphan child. `TransferIdle` is true with no radio commands and follows `IsIdle` otherwise. For command-line parsing, the existing cases should run unchanged against the relocated definitions.